The fuzz target parses each input with entity references kept and blank text dropped, then frees the document right away, so nothing ever reads from a tree built that way. Reading the text of an element that holds kept references has to look the entity texts up in the DTD, and that path never runs under the fuzzer. I want it exercised too, so that faults there are caught by the sanitizers.

Right now the target passes MORVANE_PARSE_KEEP_ENTITY_REFS | MORVANE_PARSE_DROP_BLANK_TEXT to morvane_parse_string_flags and hands the result straight to morvane_document_free. The parse and the free get fuzzed, but not any reader working over entity-reference nodes. Computing a string value over such nodes probably reaches into the DTD for the replacement text. That is exactly where a document that parsed fine could still cause trouble: an undeclared entity, an entity whose text holds more references, a missing DTD.

I keep the result in a local, and only if it is non-null do I take morvane_document_root and call morvane_element_text on it, discarding the value. Then I free the document as before. The root comes back as a document-level handle and gets reinterpret_cast to MorvaneNode*. I still need to confirm that cast is valid for the element type, and that morvane_element_text copes with a null root, since a document with no root element is probably possible. If it does not cope, I will add a guard. Reading the root's text should be enough to walk the whole tree. The header comment also gains a line describing this step. No assertion is needed, because the sanitizers do the checking.